CELP voice files now decode in the library, but the command-line decoder still treats CELP frames as undecodable. It exits with an error and writes an empty output file. It should instead produce exactly the samples the decoder library yields for the same file, so CELP recordings can be converted like ADPCM ones.

Today `decode_all` calls `vdec_decode_frame` and then asks `frame_written` whether a frame of samples landed in the buffer. That helper requires the position to have moved, and it also excludes `status::kDecodingFail`. The exclusion exists because CELP frames used to advance the position while producing no samples. With CELP decoding implemented, that special case no longer describes any frame. Keeping it would wrongly drop a frame if a decode ever reports that status after writing samples. I'll reduce `frame_written` to the position check alone. A failed read leaves the position unchanged, and a status raised mid-decode, such as a division error, still follows written samples. I'll drop the status parameter from its signature and from the call site in `decode_all`.

The library test asserting that CELP frames come back as "Decoding fail" with an untouched buffer goes away. The vocdec CELP test should pin down two things: the exit code is 0, and the raw output matches byte for byte what looping `vdec_decode_frame` yields. For a five-frame file that is five full PCM frames.